When the accounting year is confirmed in "Gestione anno contabile", a numbering series that several document types share loses track of the numbers some of those types hold. Invoices, deferred invoices and credit notes can share one numerator. Today the counter is reset to the highest number found only among documents whose type is named like the series. The next new document can then be offered a number that another type of the series already holds. The counter should stay above every number held by any type in the series.

Today MaxDocumentNumber runs one query against the header table, filtered by year and by TIPODOC equal to the series string. It takes the largest leading number of NUMDOC. That only works when a single type owns the series and is named after it. With FA and FD both numbering under CODNUM "2024FA", the FD headers are never looked at. The counter drops to FA's highest, and the next number collides with an FD document.

So I first read the type table and collect every DOC whose CODNUM characters at positions 5 to 6 match the series. I compare both sides with core::PadLeft to two characters so that padding differences don't break the match. I also keep the set of all known DOC codes. That lets me still count headers whose TIPODOC equals the series when no type row defines it, so orphan documents aren't dropped. I reuse one prepared statement and call reset and bind for each type, rather than building an IN list. This keeps the binding going through stored(), so values take the stored form. It isn't clear whether PROGRESSIV should restrict the types here the way NumberHolder does. For the counter, I think it is safer to take every type that shares the numerator.

Alongside this, the duplicate-number check in DocumentStore should report which type actually holds the number. That means the warning can name Fattura instead of the type being entered. Tests should set up FA holding 1 and FD holding 2 under one series, confirm the same year, and expect the next number to be 3.